The in-memory registry root used by our tests has grown into a second product. It can be made read-only, can fail writes under chosen keys, rejects odd paths, and offers several separate ways to seed and inspect keys and values. Tests built on it read as setup and probing rather than checks of behaviour, and a wrong check can pass without anyone noticing. I want a plain fake: names that ignore case as the registry does, no deleting a key that still has sub-keys, and a way for a test to compare the whole stored state against one expected list.

Today the fake does a lot. Every write and removal goes through `Writable`, which says no when `readOnly` is set, when the key is empty, when the path holds a doubled backslash, or when the key lies at or below an entry in `failUnder`. For `DeleteTree` it also says no when a failing key lies below the one being removed. On the inspection side there are `Seed`, `SeedKey`, `Value`, `HasKey` and `KeyCount`. A test that wants to know what a piece of code left behind has to ask many small questions, and whatever it does not ask about goes unchecked. I want to drop the failure switches and the probing helpers, and offer one full dump of the state instead.

For the dump I list every key, in the map's sorted order. A key with no values appears as its bare name. A key with values appears once per value, as "key|name=data". A key that has values does not also get a bare row. That is fine because the key is implied, and it keeps the expected lists short. Names come out folded to lower case, because the map stores them that way. The header comment should say so, since a test author will type expected rows by hand. Data is never folded, so values keep their case.

`WriteString` now creates every parent on its own. It walks each backslash and touches the prefix before it. The walk starts at the first backslash, not at position zero, so it makes no empty key unless the path starts with a backslash. `ReadValue` looks the value up directly and returns an empty string when the key or the value is missing. That matches what `Value(...).value_or(L"")` gave before. `DeleteValue` stays a no-op on a missing key. `DeleteKey` becomes one line. It refuses while `HasSubKeys` is true, and otherwise erases the key and returns true, whether or not the key was there. `DeleteTree` erases the key and everything under it.

There are edge cases I accept on purpose. An empty sub-key is no longer refused. `DeleteKey(L"")` and `DeleteTree(L"")` are no longer refused, and they erase whatever `WriteString` stored under the empty key. A path with a doubled backslash is stored as given. The fake records what the code under test asked for, and that seems the more useful behaviour for a test than a silent refusal. If some caller relies on the fake refusing these, I would rather that shows up as a failing test.

Other files have to follow. Every test that sets `readOnly` or `failUnder` loses that knob. Those failure-path tests either get rewritten or, if the failure handling still needs coverage, move to a small dedicated failing root. Each use of `Seed` or `SeedKey` becomes a `WriteString` call. Checks made with `Value`, `HasKey` and `KeyCount` become one comparison against the dump. I still need to go through the test files to find every such use. I drop `<optional>` since nothing here uses it any more.

The fake's own tests should pin a few things down. Reads and writes ignore case, and the stored names come out in lower case. Writing to a deep key creates each parent, and a parent with no values shows as a bare row. `DeleteKey` refuses a key that has sub-keys and removes it once they are gone. `DeleteTree` leaves a sibling that only shares a name prefix alone, for example "a\\bc" next to "a\\b". The dump lists rows in sorted order.